The VLM header code, and the code and tests that use it, do not follow the project's style. Parameter names such as vlm_header, vlm_file, active_document and snapshot_only use snake_case where the rest of the code uses camelCase. Long concatenation expressions and initializer lists are wrapped by hand in inconsistent ways. Bring these files into line with the project's naming and formatting conventions without changing any behaviour, so the code reads uniformly and later diffs stay clean.

In clsVLMHeader::assignObject the parameter is vlm_header, and the method copies the five fields product_, version_, edition_, bitsPerPixel_ and windowsPlatform_ from it. Its declaration in the header, and clsVLMFile's setFileHeader, use the same snake_case name. clsVLMFile also has vlm_file, active_document and snapshot_only. I rename each of these to camelCase in both declaration and definition, so the names agree. Parameter names carry no linkage meaning, so callers need no change. writeObject builds the header text as one long chain of field() calls, with one field per line. The print context writer and the test helpers wrap their chains in their own ways too. I apply the same formatter-style layout everywhere, with continuation lines starting with "+", rather than picking a hand layout per file. That keeps a later format pass from churning these files again.

The output has to stay byte-for-byte the same. The begin tag, a CRLF, the fields PRODUCT, VERSION, EDITION, BPP and OS in that order, then the end tag and a CRLF. Only whitespace and line breaks move. Splitting the test literal "Old \xE9" "dition" across lines is safe, because adjacent string literals still concatenate and the hex escape still ends before "dition". The existing tests already pin the behaviour, for example ACopyCarriesAllFiveFields comparing writeObject of a copy and its source. So they need only reformatting, plus removing the stray blank line, and no new assertions.